The brain's three files in the data folder (brain.json, history.json and memories.json) should be readable by their owner alone. Files left by an older build, or by the current code when it writes them anew, may be readable by every user on the machine. brain.json can still hold an API key that no secret store accepted, and the history and memories are personal. Loading should tighten existing files, and every fresh write should create them owner-only.

Loading and saving the brain state probably leaves file modes to whatever created the files: the process umask for a new file, and the existing bits for a file written earlier. So an old 0644 brain.json stays world-readable, even when the secret store refuses the key and the key has to stay in that file. mcp.json is getting the same treatment, where reading it makes it the user's alone without changing its contents. I want the brain to match that rather than rely on the umask or on a one-off migration step. The mode should be fixed in two places. On load, each of the three files is tightened to 0600 as it is read. That has to happen even when the store reports a failure, because that is exactly the case where the key remains on disk. On write, whatever writes these files has to create them 0600 from the start, so there is no moment when the file is briefly open to others. I still need to check whether the shared atomic writer can take a mode or already creates its temporaries owner-only.

The test should cover both paths. First it writes all three files, including a brain.json carrying "sk-old", chmods them to 0644, makes the store fail, loads, and expects 0600 on each. Then it removes the data folder, loads again, and saves the config, a memory and the history. It expects 0600 on all three newly written files.